In the Tuning window, the chart's member is called TuneChartView, although its object name is "TuneChart". Every other control's member matches its object name. The chart should follow that rule too, so the code, the tests and the object names all use one name.

Today TVQR5 creates the chart with `Named(new TuneChart(this), "TuneChart", ...)` and stores it in TuneChartView. TuneStatus, TuneModel and TuneTable all use their object name as their member name. The chart cannot, because the class is already called TuneChart inside vidava::tuner. A member with that name would hide the class inside TVQR5's member functions, so `new TuneChart(this)` in CreateResultControls would no longer name the type.

I could rename the object name to match the member instead. But "TuneChart" is the name anything that finds widgets by name uses, so I keep it and free the identifier by renaming the class. That means the forward declaration here, the class header and source files and their includes, and every TuneChartView use in the step-test, verify and layout code. The tests that read `Traces()` through the member need the new name too. Those tests should still pass unchanged in substance: three traces after a step test, two after verify. The object name stays "TuneChart".